A control that has no size of its own cannot currently be registered as a surface: width and height of zero are refused, just like genuinely bad sizes. Such controls should be registerable with zero width and height. Invalid sizes, such as negative ones, must still be refused, so callers can tell a sizeless control from a mistake.

RegisterControlSurface probably runs the same size check that bitmap surfaces use. The EdgesOutsideTheModel test feeds that check pairs like {0, 5}, {5, 0}, {-1, 5}, {1 << 16, 1} and {30000, 30000}, and all of them are refused. For a bitmap, zero in either dimension makes no sense. For a control, both dimensions at zero just means "no size of its own", so lumping it in with the invalid pairs is the actual bug. I want a narrow exception for controls: accept exactly 0 by 0 and keep rejecting everything else. Loosening the shared check would let zero-sized bitmaps through, so I will not do that. Whether a one-sided zero should count as sizeless still needs a look. For now I keep it refused.

In the test, I pin down both sides of the rule in one expectation. RegisterControlSurface(BUTTON, 0, 0) must succeed, and RegisterControlSurface(NOTHING, -1, 5) must still fail. I also update the comment above the test so its list of refused sizes notes that a control may have none.